The host-boundary test `ParameterNamesValuesAndDisplays` checks twenty parameter names one by one through `effGetParamName`. Most of them only restate what the parameter layout rows already declare, so the list is long and brittle. The test should keep a small set of names that cover the boundary and leave the rest to the layout itself.

Right now the `names` table holds twenty index/name pairs. It runs from "BankFile" at 0 through entries like "Lfo1 Rate(Hz)", "LPF Cutoff", "Midi Channel" and "MPE A:74" up to "zFuture" at 332, and the loop compares each one to `p.text(effGetParamName, index)`. Most of these just copy strings that the layout rows already spell out, so each entry guards the same path without adding to what the test covers. I want a few representative cases. Index 0 ("BankFile") is the first slot. 3 ("zDataStorage1") is a hidden storage parameter. 46 ("HFO Tune (cents)") is an ordinary knob. 178 ("Filter2 Offset (Semi") probably shows the name being cut short. 207 ("Version") and 242 and 332 ("zFuture") are the later and last reserved slots.

Keeping 332 matters because it pins the far end of the range. A short comment should say that the other parameters are named as their layout rows name them. The loop and the rest of the test stay as they are. Related tests elsewhere are being pruned in the same spirit.